Before its first rewrite, a damaged registry file has its old bytes kept as "registry.damaged" (or "registry.damaged.N"). Copying a possibly large or unreadable file is wasteful and can fail partway. The old file should be set aside by name, without a copy, and the header comment should say so.

Today the header comment promises that before the first rewrite of a damaged file its old bytes are kept beside it as "registry.damaged", or "registry.damaged.N" when that name exists. That reads as a byte copy made before the new file replaces it. A copy doubles the disk use for no gain, and it can fail halfway and leave a partial backup. Since the rewrite replaces the file anyway, the old file can simply be set aside by name. I mean to do that through a shared helper in set_aside.h rather than adding another ad hoc path here. The naming rule, the bare name first and a numbered suffix when it is taken, stays as it is.

The comment has to change to match: the old file is set aside by name and is not copied. The rule that an existing but unreadable file refuses every write stays. That keeps a shorter file from ever replacing it. Tests should pin four things. After a rewrite, "registry.damaged" holds the exact old bytes. When that name already exists, a numbered name is used. Only the first rewrite sets a file aside. An unreadable file still refuses writes.